Log warnings wrap names taken from content, configuration or paths in plain single quotes. When a name is empty, contains a quote, or holds control or odd characters, the log line becomes ambiguous or garbled. Such names should be quoted and escaped consistently, so every warning reads unambiguously.

In CGameHero::ReadDescription, an unrecognised damage model falls back to USE_ARMOUR and logs "invalid damage model '%s'" with the raw string. The model comes from the hero XML, so it can be anything: empty, containing a quote, or containing a newline. Any of these breaks the quoting in the log line. The same hand-written '%s' pattern appears in the cursor, orientation, progressbar, splash, background, HUD, music and instance-lock messages. Fixing only this one spot would leave the log inconsistent.

So I'll route every such name through one shared helper, platform::QuotedName from platform/escaped_text.h, which adds the quotes and escapes the content. Each format string drops its own quotes. Patching the call sites one by one with ad-hoc escaping would drift over time. This file needs the include added. The fallback to USE_ARMOUR stays as it is. A test should pin down how an empty name, an embedded quote and a control character appear in the message.